Several source files, including the planted-file carver tests, do not match the layout the project's formatter produces. Some lines run past the column limit, trailing comments on struct members are aligned inconsistently, and a few short constructs (grouped case labels, one-line if/else chains) are packed onto single lines. A formatting check over the tree therefore reports differences. The sources should be brought into the formatter's layout so the check comes back clean and future diffs show only real changes. Behaviour, test assertions and test coverage must stay exactly as they are.

In the carver test file, three places break the layout rules. The signature of `expectEveryPlantedFileExact` puts the vector, the planted list and the `extraFinds = 0` default all on one overlong line. Two `std::find_if` calls, one matching `f.start == file.offset` and one matching `f.start == start`, each carry their whole lambda on the declaration line. The call in `APdfFollowedByAPercentSignDoesNotSwallowTheFilesAfterIt` stacks its three planted entries under the opening brace, which is not the layout the formatter chooses. The other files have the same kinds of problems. `normalizeRanges`, `Carver::save`, `cappedAdd` and `addBitmap` have overlong lines. The trailing comments in `FoundFile` and `SavedFind` are misaligned. `typeBytes` in the TIFF walker groups several case labels per line, and `walkTiff` has a one-line if/else chain.

I am running the project's formatter over these files rather than wrapping lines by hand. Hand-wrapping would differ from whatever the formatter does next time, and the check would fail again. Its output is sometimes less compact than a hand layout. For example, the `typeBytes` cases each take a line, and the planted list in the percent-sign test moves onto one continuation line inside `expectEveryPlantedFileExact(`. I accept that for the sake of a stable, reproducible layout. Going the other way, it joins the short `startsWith` body onto one line and moves a `registerFind` argument up onto that call's first line. It also pads the nested conditional in `walkTiff` so the `?` operators line up.

None of this changes semantics. Lambdas, default arguments, initializer contents and the order of assertions stay the same, so the carver tests need no new cases. What matters is that the suite still builds and passes untouched. A second formatter pass should then report nothing, which confirms the layout is idempotent.